On the visual programming canvas, the vio field is only sized. The vios have no view that shows them or forwards mouse input. Users cannot press, drag, glue, or right-click to remove vios, and double-clicking the Start vio does nothing. After an input-error check, focus only goes back to the bare panel, not into the field. The canvas needs a working vio field view so programs can actually be edited.

Right now FormShow calls FpVioPgmItp->CrtVioFld with the width and height of pnlVioFld and then puts the background label below every vio. After that, nothing in the form owns a view of the vios. ChkVioInpErr just calls setFocus on pnlVioFld. The interpreter is gaining mouse handling: VioMouDwn, VioMouMov, VioMouUp, VioCtxPop and StaDblClk, with positions in field pixels. It expects views to forward panel events to it, so the form needs a field view object that does that forwarding. I'll hold it as a unique_ptr, FpVioFldViw, declared in the header, and build it in a new CrtEdtViw that lives in VslCnvEdt.cpp. FormShow then calls CrtEdtViw in place of the bare CrtVioFld call, so creating the field and wiring the view happen in one spot. I haven't confirmed that CrtEdtViw still does the CrtVioFld sizing; I need to make sure it does.

In the destructor, the view has to be reset before the program-interpreter observer is removed and before the link threads stop. That way no widget can forward events into a half-torn-down interpreter. In ChkVioInpErr, focus should go through the view's FocFld when the view exists, and fall back to pnlVioFld when it does not, for example if the check runs before FormShow. A Start double click needs an upload-and-run hook, StaDblClkHdl, declared on the form. Tests should cover three things: focus falls back correctly without a view, destruction is clean after the view is created, and a failed Start double click shows GuLstErrMsg and disarms the next press.